The fuzzer, the test helpers and the compiler driver each keep their own hand-written list of subsystem resets. These copies already differ: the emit test fixture skips freeing the allocator. One shared, complete reset is wanted, so that no caller can miss a piece of per-compile state.

The fuzz harness has a private resetAll() in its anonymous namespace. It calls diagReset, sourceReset, parserReset, passesReset and zcFreeAll, and runs before and after every input. The compile test helper has an identical inline compilerReset(). The EmitSource fixture calls the first four but never zcFreeAll. The driver's run() calls only zcFreeAll. Whenever a new reset hook is added, say the declaration parser's state going in next to exprReset, each of these copies has to be updated separately, and sooner or later one gets missed.

I'll define a single compileReset() next to runWholeGamePasses in the compiler proper and point every caller at it, removing the local copies. I'd rather do that than have the harness include a test header, since the driver needs it too. The fuzzer keeps resetting both before and after each input, so a CompileExit thrown mid-parse still leaves nothing stale behind. Its declaration has to be reachable from the fuzz harness; which header gets it still needs a look. The fuzzer should be checked to run many inputs in a row without carrying state over.